A preference the operator changes is meant to be written to the settings table at once. This covers the report font, customer-or-item grouping and fifo ordering, and the same holds for stationery, tax and label choices. Today a failed open quietly drops the save, and a failed store or close is ignored. Callers also repeat the open/store/close steps everywhere. A failed write should always be reported to the operator, and the choice should still hold for the current run.

In the main window, BtnFontClick, GroupBox1Exit and GroupBox2Exit each copy the new value into Settings. Each then runs OpenSettings, StoreSettings and CloseSettings inside an if, and the result of StoreSettings is thrown away. BtnFontClick is also wrong in one more way: it assigns FontName and FontSize only inside the if. So when the table will not open, Settings never receives the font at all. The label and stationery/tax code repeat the same sequence. I want one declared routine, SaveSettings, that opens, stores and closes the table and reports any failure. I also want StoreSettings and CloseSettings marked nodiscard so their results cannot be silently dropped, with CloseSettings now returning bool. SaveStationery and SaveTaxDef just return SaveSettings.

In this file a failure needs no further handling, because the routines are declared to tell the operator themselves. So I'll add a small local KeepSettings that casts the result to void, with a comment explaining why it is ignored. I'll also assign the font fields unconditionally, so the choice holds in memory for this run whatever happens on disk. Existing test code that calls StoreSettings or CloseSettings bare now has to check the result. A test should confirm two things: a changed font, or a changed radio choice, lands in the stored record; and when the table cannot be opened, the in-memory Settings still carries the new value.